The fake VST 2 plug-in we use to exercise the host has a fixed set of compile-time broken variants: a null entry, no entry, a wrong magic, a crash on one-frame blocks, and an allocation in every processing call. It has no variant for three other faults that host checks ought to catch. The first is state shared across instances. The second is silent input that costs far more to process than sound, as a denormal stall would. The third is a parameter whose read-back does not match the value set. Add build-time variants for these three faults so the host's checks can be shown to catch them.

Today each FakeDelay keeps its own per-channel ring in fake.ring and delays input by kLatency. processReplacing reads the delayed sample at fake.position, writes the new input into that slot, and scales the output by fake.gain. getParameter returns gain for index 0, so the value always reads back exactly as setParameter stored it. The existing faults are switched on by preprocessor defines, so each broken variant is the same source built with a different flag. I'll keep to that pattern and add FAKE_SHARED_STATE, FAKE_SLOW_SILENCE and FAKE_DRIFTING_PARAMETER.

For shared state, I declare a file-scope sharedRing[2][kLatency] and choose between it and the instance's own ring through a local pointer in the inner loop. The read and write below that stay the same whichever ring is chosen. With the flag on, two instances interleave their audio through one ring. A host that runs them side by side then sees one instance's signal leak into the other, which is the fault to catch. fake.position stays per-instance, so each instance walks the shared buffer on its own.

For slow silence, a real denormal stall would depend on the CPU and the FPU flags. So I make the cost deterministic: a small burn() loop over a volatile float, called only when the input sample is exactly 0.0f. A host timing silent blocks against loud ones should see silent blocks get markedly slower, with no change to the output. Since the loop is only extra work, the audio stays identical to the normal delay.

For the drifting parameter, getParameter returns 0.9 times gain when the flag is on. setParameter still stores the exact value, so only the read-back is wrong. Any host check that sets a value and reads it back, or that round-trips state, should flag a mismatch for every nonzero gain. I'll extend the header comment to list the three new faults. The host-side checks and build targets that compile these variants still need a look, so that each flag gets built and is expected to fail its matching check.